Copying a selection of paragraphs that take their keys from the paragraph above gets slower the longer the run is. Each copied paragraph's keys are worked out again from scratch. Copying should scale with the selection's size and give exactly the same keys as today.

In fragment(), the loop walks the copied blocks alongside the source blocks starting at first. For every copied block whose format isLikeAbove, it stamps withKeys(format, of(from)). Since of() probably resolves a block's keys by walking up through the run above it, each selected paragraph repeats the walk its predecessor just did. A long run therefore costs roughly quadratic work. Every result also ends up the same as what the paragraph above already yielded plus one step.

I will seed keys once, before the loop, from of(first.previous()), or from empty Keys when first has no block above. Then I advance keys for every source block with next(from.blockFormat(), keys). The advance has to happen even for blocks that are not isLikeAbove, so the chain stays correct, and only the stamping is skipped. This relies on next() matching what of() produces, which I still need to confirm.

A test should copy a long run and check that every copied paragraph's keys equal of() on its source. It should cover a selection starting at the document's first block, one starting mid-run, and one that mixes in blocks that are not isLikeAbove.